The application and its game window still reach the message boxes, sound player, file dialogs and Time Limit dialog driver through process-wide globals. Tests therefore swap these doubles by installing and clearing global state, for example through scoped sound recorders or a global Time Limit driver. A test that forgets to reset that state leaks it into the next test. The app should instead be built with the collaborators it uses, so each test fixture owns its own doubles and nothing global is left behind between tests or restarts.

Today CKorvexApp has a default constructor. It calls ShowErrorBox and ShowMessageBox directly, asks TheFileDialogs() for the open-file path, and builds CKorvexView and CKorvexDoc without telling them what to use. CTimeLimitDlg reads a static driver that is set through SetTimeLimitDlgDriver. The app test fixture keeps a ScopedRecordingSounds, ScriptedMessageBoxes and ScriptedFileDialogs as members. Those probably only take effect because they install themselves globally, which is why the fixture includes FileDialogs.h, MessageBox.h and SoundPlayer.h.

I am giving CKorvexApp an AppSeams value that carries window seams (boxes, sounds, clipboard, timeLimitDriver), fileDialogs and desktopOpener. InitInstance passes fileDialogs to the document and the window seams to the view, and uses the boxes for errors. CTimeLimitDlg takes the boxes and the driver in its constructor. In the fixture, a single MakeApp() helper builds the seams from its own members and is used by both SetUp and the Remembered::Restart path, so a restarted app gets the same doubles. The Time Limit driver is a lambda that forwards to m_timeLimitDriver only when that member is set. This lets a test assign or clear the driver after the app is built. An empty driver leaves the dialog to exec(), or, when wrapped, the forwarding lambda does nothing and the dialog is rejected.

The fixture also gains a MemoryClipboard and a RecordingDesktopOpener because the seams require them. The doubles are declared before m_app, so they outlive the app. The existing tests that used SetTimeLimitDlgDriver have to switch to assigning m_timeLimitDriver. ViewTest needs the same treatment. Tests should show that the options set through the Time Limit dialog persist across a Restart, and that errors reach the scripted boxes.